The "busy" marks that pause result-page refresh, pause amount recalculation and suppress summary-food filtering are plain on/off values that every caller sets and clears directly. When one operation runs inside another, the inner one clearing a mark also cancels the outer one's. The result pages can then refresh, or amounts recompute, in the middle of a bulk rewrite or a summary build. The summary command already has to switch its mark back on partway through. Each holder should release only its own claim. The outer one should stay in force, and an error should never leave a mark stuck on.

Right now `RunState` carries `resultRefreshBusy`, `amountRecalcOff` and `summaryBuilding` as bools. `Page_AddCY` sets the refresh mark, then clears it both on success and in its catch block. The popup menu saves the old value and restores it at the end. `RewriteMarks` sets the refresh and amount marks together, plus `summaryBuilding` when asked for, and forces them false in its destructor, whatever they were before. `RunSummaryCommand` sets `summaryBuilding` and then sets it again after `BindGrids`, which suggests something in between was clearing it. None of this nests. The last writer wins, so an inner operation can turn a mark off while an outer operation still relies on it.

I'll move the three marks to counted scopes, a `BusyScope` per `BusyMark` queried through `isBusy`, so that overlapping holders simply add up. Some uses are not scoped, though. `FloatField_YL0Change` leaves amount recalculation off after it moves to the next row, until the calculator or edit button lets it go. `DBTable_MCY0AfterScroll` keeps refresh off while the category page is shown. For these I'll add explicit holds on the data module: `HoldAmountRecalc`/`ResumeAmountRecalc` and `HoldResultRefresh`/`ResumeResultRefresh`. That way the callers that used to write `false` now release only the standing hold, not someone else's scope. I could have kept the save-and-restore pattern from the popup menu everywhere, but it is easy to skip on an error path, and it still loses state when holders interleave rather than nest.

One subtlety is in `DBTable_MCY0AfterScroll`. It used to assign the flag and then test it, which amounted to testing `leftPage == 1`. Once the mark can be held by other scopes, testing `isBusy` there would wrongly skip the dish filter, so the early return should test `leftPage == 1` directly. In `Page_AddCY` I release any standing refresh hold first and then take a scope. I reset that scope explicitly before `PressButton`, so the press can refresh, and on an exception the scope's destructor does the release, so the catch block no longer touches the mark. `RewriteMarks` becomes scopes for refresh and amount plus an optional summary scope. Because the rewritten day starts fresh, its destructor also drops the standing holds.

Other places need the same treatment. The result tab-change handler switches to `isBusy`, and `EntryButtonClick`, `DBGrid1EditButtonClick`, `RxCalculator1Change` and `OpenDayTables` switch to the hold/resume calls or to scopes. In `RunSummaryCommand`, the end-of-scope struct and the second assignment go away, and the scope is reset right after the reload. In `RewriteMarks`, `dishRenameOff` stays a plain bool for now.

Tests should pin down four things. Scrolling a dish on page 1 leaves refresh busy and does not filter the foods. A live `SummaryBuilding` scope leaves the summary foods unfiltered. After an amount change, recalculation stays held until `ResumeAmountRecalc` is called. Picking a food in list mode ends with refresh not busy. Ideally another test shows that releasing an inner scope leaves an outer one in force.